The receive assembler is slow on busy lines because it handles every incoming byte on its own, even long runs that only need copying into the current buffer. I want it to move such runs in bulk. The telegrams it produces, their status, continuation flag and time stamps must stay exactly what they are now for every read split. That must hold for every framing mode (plain lines, text lines that drop CR/LF, ETX framing, a filter, hex dump), not only plain lines. It also needs a test strict enough to catch any difference.

Today Feed walks the read one byte at a time. For each byte it checks hex dump and text-line dropping of CR and LF, appends, then checks the end character and the payload limit. Most bytes on a real line are none of these special cases. I can find the next byte that matters with memchr and copy everything before it with one memcpy. I'll put that search in a small private helper, PlainRun, declared in the header. It looks for the end character only when end framing is on and no filter is set, since a filter means the end character does not cut. Under textLine it also stops at '\r' and '\n'. The run is capped at what still fits in the buffer and what is left of the read. If the copy fills the buffer, it is cut as TGM_FULL with continuation set, as the byte loop does. If the read is used up, the loop stops. Otherwise the single byte that stopped the run goes through the existing per-byte path, so the ending and dropping rules live in one place only.

Hex dump stays entirely on the per-byte path. Each input byte becomes two output characters there, so a plain copy would be wrong, and the fast path only runs when hexDump is off and the buffer is not yet full. The cut lambda currently lives inside the loop and captures the current buffer and the advanced index. I'll lift it out so the fast path can use it too. It reads the buffer through m_pCurrent, and the ETX stamp still comes from arrival(i) after the ETX has been consumed.

While checking that the stamps cannot depend on read boundaries, I found a case where they already do. With textLine, a dropped CR or LF leaves an empty buffer that is already stamped and marked started. Feed resets m_bStarted only at the top of a call, when the current buffer is still empty. So if "CD" follows "\r\n" in the same read, the line gets the stamp of the dropped LF. If the read is cut just before "CD", it gets C's own stamp. The rule should be that a line starts at its first byte that is kept. When a dropped CR or LF arrives and the buffer is still empty, I'll clear m_bStarted, so the next kept byte stamps the line.

The existing test only ran plain newline framing over kStream. I'll turn it into a table of cases. Each case has a config built from end character, textLine, hex and filter, plus a stream and the expected telegrams, with stamps given as offsets from t0 so they read as byte positions. At 10,000 baud a byte takes exactly a millisecond, so the stamps are whole numbers and exact comparison is fine. Each case checks the whole-read result against the expectation. It then checks that every single cut and a byte-by-byte feed give identical results, and that Feed reports consuming every byte it was given.

The cases pin down the boundaries that matter. The original case covers NULs, a line cut at 256 and carried on, and a trailing line without its end that waits. The text-line case has CR, LF and blank lines, where "CD" must be stamped at 4 and "EF" at 10, and a trailing "G" that waits. The ETX case checks that stamps fall at the end of each ETX. The filter case is a newline inside a long run that must not cut, leaving one TGM_FULL of the first 256 bytes. The hex case is a run of newlines that fills a hex buffer.

Failures across a matrix of cuts are unreadable without a printer for the seen-telegram struct, so I'll add a PrintTo for it. The parmrk unmarker gets the same treatment elsewhere: in its idle state, unmarked bytes up to the next 0xFF move down as one block.